The page-turn benchmark always lets every page around the shown one finish loading before the learner answers, so it never measures a learner who turns quickly, before the neighbours are ready. It also reports only the mean. On a busy machine one slow turn drags that mean and says little. I want the answer-to-next-stem benchmark to take the learner's reading time as a parameter, measured from when the stem shows, and to run at a slow and a fast reading pace. Both benchmarks should report the median turn beside the mean, so that regressions are easier to see.

Today each iteration of BM_AnswerToNextStemOnScreen pauses timing and calls read(). That waits until every page in scrollViewAvailablePages has its stem loaded and drawn, then runs the host for 0.3 seconds. After that it resumes timing and taps an option. The reading phase therefore has no fixed length. It lasts until everything nearby has loaded, so the turn always lands on a fully prepared neighbour. A learner who answers after a fraction of a second may find the next page still loading, and that case, probably the one users feel, is never timed. BM_FirstStemOnScreen uses the same read() between its jumps, where "wait for everything" is the right thing to do.

I'll split the two meanings. read(seconds) waits until the shown page's stem is drawn (stemDrawn on currentIndex()) and then runs the host for the given time, so reading starts when the learner can actually see the question. settle() keeps the old behaviour of waiting for every kept page. I'll lengthen its pause from 0.3 to a full second so that late work finishes before the next measurement. The answer benchmark takes its reading time in milliseconds from state.range(0), with Arg(1000) and Arg(300) for a slow and a quick reader. BM_FirstStemOnScreen uses settle(), because it wants nothing in flight before it jumps.

When the answer benchmark gets near the end (currentIndex() + 2 >= kPages) and jumps back to page 0, that jump is itself a cold load. It needs settle() before read(), or the next turn would start from a half-loaded state that the argument never asked for.

For timing I'll drop PauseTiming/ResumeTiming in favour of UseManualTime. I take a steady_clock start right before the tap or displayPage, and pass the elapsed seconds to SetIterationTime once the stem is on screen. This keeps the untimed phases clearly out of the measurement and avoids the pause/resume overhead on every iteration. The same start/end pair is the natural place to record each turn's duration, so a small helper class keeps the times in a vector and, after the loop, sorts them and sets a median_ms counter. With 20 iterations the size/2 index picks the upper of the two middle values, which is good enough here. The header comment should say a median is reported beside the mean. The existing --benchmark_repetitions advice still holds for comparing across runs.

Edge cases: if the first waitForStemOnScreen fails, the loop skips with an error and breaks before any time is recorded. report therefore has to return early on an empty vector and not index into it. A break after some turns leaves a partial vector, and its median is still meaningful. The early-return paths for missing display or unusable window return before any Turns object exists, so nothing is reported there. Since SetIterationTime is now the only source of time, every iteration that isn't aborted must reach end().

To check the work, I'll confirm that both arguments of the answer benchmark run and that each emits median_ms next to the manual-time mean. The reported turns should stay far below the reading time, showing that reading is excluded. The 300 ms variant should be no faster than the 1000 ms one, since the neighbours have had less time to load. The first-stem benchmark should still alternate between page 0 and the middle page and report its median too.